When text is being edited in place, choosing a text colour or a horizontal or vertical alignment from the toolbar drop palettes does not affect the text being edited. Instead, the choice goes to the document's selection. Users expect these choices to format the selected text in the open editor, the same way other text-formatting tools act on the text they are typing.

Today, MakeValueDropControl connects each drop palette button's chosen signal to a lambda. That lambda looks up the active document with GetActiveKavoDoc and hands the command to ApplyValueDropChoice, which acts on the document selection. Nothing checks whether an in-place text editor is open, so text colour and alignment never reach the editor's own selection. The fix is to check ActiveTextEditor first and route kTextColor, kHAlign and kVAlign into a FormatRequest passed to CTextDialog::ApplyFormat. The colour comes from the button cast to CColorDropButton; the alignment comes from the setting on CCommandDropButton.

I'm making this a separate function that returns false for every other command. That way the lambda still falls through to the document path when an editor is open but the command isn't one it handles, and ApplyValueDropChoice stays untouched. The declaration goes in the header next to ApplyValueDropChoice. Tests should pin down three things. With an editor active, colour and alignment choices format the editor's text and leave the document selection alone. Other value commands still go to the document. With no editor open, behaviour is unchanged.